The search benchmark drives the report window by reaching into its public member widgets: the search criteria fields, the screening number and patient name, the search button and the found-count label. The window is moving away from exposing those members, and the tests already find controls by their object names. The benchmark should do the same, so it keeps building and measuring the same clicks whatever the window keeps private. If the window ever lacks one of the controls, the benchmark should stop at once with a clear message rather than crash partway or report timings that mean nothing.

Today main() shows the form, calls processEvents, and then uses form.b3, form.b1, form.b14, form.b13 and form.b113 to type each case's criteria. In every round it clears form.a3 and clicks form.Command1. Afterwards it prints form.Label1, form.a3 and form.a1. Every one of these is a direct member access, so the benchmark is tied to the window's member layout. The tests are moving to object-name lookups and a driver. The other benchmark is moving to findChild with controlName(Field). Once the window stops publishing its widgets, this file stops compiling.

My plan is a small template, control<W>(QWidget&, const char*). It calls findChild<W*> with the Latin-1 name. If that returns null, it prints "the window has no control" followed by the name to stderr and calls std::exit(1), which needs <cstdlib>. I chose exit over an assert because a benchmark is normally built optimised, where asserts disappear, and a null widget there would crash somewhere less obvious. The lookup also checks the type: a control that exists under that name but is not a QLineEdit, QPushButton or QLabel counts as missing. I think that is right, because the benchmark needs exactly those behaviours.

I look every control up once, straight after show and processEvents and before the database line is printed. The lookups then never fall inside the timed span between started and drawn, and the measured click stays the same as before. I keep the results in const pointers, and I give the opaque names readable local names where that helps: a3 becomes screeningNumber, a1 patientName, Command1 search and Label1 found. The criteria fields keep their b-names, since that is what the case struct calls them. I thought about going through controlName(Field), as the other benchmark does. As far as I can tell, though, the b-fields are search criteria rather than report fields, so probably no Field value names them. Plain object names are also closer to how the tests reach buttons and labels. I also prefer not to pull the tests' WindowDriver into a benchmark; it probably belongs to the test support code.

The body of the loop stays as it is apart from the names: set the five criteria, clear the screening number, click search, repaint, and record the handler and shown times. The final line still prints the found text, the floor row count, and the first shown number and name, reflowed to suit the new names. Nothing else in the timing or the floor comparison moves.

To verify, I build the benchmark against a window whose widgets are no longer public members and run it against a database. It should print the same found counts and first records as before. Renaming one control, for example Command1, should make it exit with status 1 and name that control, instead of crashing.